Tests have no single way to answer the modal dialogs. Each module keeps its own run hook and setter, such as the backoffice, address, product, quick-list and picture-file ones, and a test has to know which hook sits behind each dialog. I want every modal dialog, this file's category dialogs included, answered through one shared mechanism.

Here EditCategory and AddRemoveCategory build their dialog, theme it with backoffice::themeDialog, and then call backoffice::runDialog. That function forwards to kzo::runDialog along with a file-static g_hook, which is installed through backoffice::setDialogRunHook. Other modules do the same thing with their own copies. The ordering address and product dialogs, the quick lists and the product picture chooser each have a hook and a setter. So a test has to install the right hook for whichever path a dialog happens to take. I am moving everything onto kzo::answers::runDialog from platform/answers.h, where tests answer a dialog by its objectName. Keeping the backoffice wrapper would only preserve a second way of doing the same job.

In this file the work is small. I add the include and switch both calls. The results are ignored, so nothing else here needs to change. The dialogrun.h include remains for themeDialog. Once every caller has moved, the old kzo::runDialog, DialogRunHook and setDialogRunHook can go. Tests need rewriting to answer by objectName. I should check that the category dialogs carry objectNames that tests can target. Tests should also cover a dialog whose owner destroys it while it is running, which the old runDialog reported as Rejected.